The concurrency helpers that release threads together and count result codes live privately inside the security test file. Other transfer test files cannot reuse them without copying them. They should be available to every test built on the shared transfer test fixture.

In the security checks file, an anonymous namespace holds two helpers. `burst` starts n threads that spin on an atomic flag, runs f(i) on each, and collects the returned codes in order. `countOf` tallies how many codes equal a given string. Because they sit in an anonymous namespace, only this translation unit can see them, yet other transfer tests probably want the same burst-and-count pattern. Copying them would let the copies drift apart. So I am moving both into the shared header that defines the `TransferBank` fixture, next to `code` and `echoOf`. `burst` is a template, so it can live in the header as is. `countOf` needs `inline` so it does not break the one-definition rule when several test files include the header.

The header also needs `<atomic>` and `<thread>`. I should check that this file still gets whatever it uses directly through its other includes. Nothing about the helpers' behaviour changes, though the transfer load report now also prints loan_interest. The existing concurrency assertions in the security tests should pass unchanged and now resolve to the shared copies. There must be no leftover local definitions, because they would make calls ambiguous.